The tests that change the palette, the application font or the re-read theme while the window runs, and then compare the views pixel by pixel with a window started fresh under the new appearance, run only at the offscreen platform's default scale. A repaint that is wrong only on HiDPI screens could go unnoticed, for example a cached pixmap kept at the old device pixel ratio, or a metric rounded differently at 150 %. The same checks should run at 100, 150 and 200 %. Each run should show its scale in the test name and in the names of the kept pictures.

AppearanceChangeTest derives from MainWindowTest and uses whatever screen the base fixture provides. Its three tests cover a palette swap between the two kAppearances, a font change to 14 pt, and a theme re-read with and without a style sheet. Each one goes through expectLooksAsAStartAfter. That helper counts the differing pixels per view, expects zero, and keeps each changed picture under a name built from the case name and the view name. Nothing varies the device pixel ratio, so all of this checks a single scale only.

MainWindowTest has a virtual screen() that returns an OffscreenScreen with width, height and devicePixelRatio. Overriding it is the natural hook. I make the fixture also inherit testing::WithParamInterface<double> and return a 2560×1600 screen with devicePixelRatio set to GetParam(). I could instead loop over scales inside each test body, as the palette test already loops over from/to pairs. That is worse here, because the screen is probably set up before the window is built in SetUp, so the scale has to be fixed per fixture instance. Parameterising also gives each scale its own named result. The three TEST_F become TEST_P, and INSTANTIATE_TEST_SUITE_P with the prefix Scales covers 1.0, 1.5 and 2.0.

Names need care. The default gtest parameter names would be the indices 0, 1 and 2, which mean nothing to a reader, so a name generator returns the percentage as an integer. static_cast<int>(param * 100) gives exactly 100, 150 and 200 for these values. gtest parameter names must be alphanumeric, and these are. keepPicture is the bigger issue: at present each run would overwrite the pictures from the other scales under the same name. So I put the same percentage between the case name and the view name, which keeps a picture per scale and lets a failure at 150 % be inspected on its own. The TearDown order, base teardown first and then font_.reset(), stays as it is.

The tests themselves should pin down the same thing as before, with zero differing pixels between the changed window and a freshly started one, now at every scale. A larger 2560×1600 screen at 200 % still leaves a usable logical area. I should still check that MainWindowTest applies screen() before the window and its reference copy are created. Otherwise the parameter would have no effect and all three scales would quietly test the same thing.